Several test files carry their own small loops for splitting a line on a separator and for replacing every occurrence of one text with another. The copies differ subtly, for example in where a replace search resumes. I want these tests to lean on one shared way of splitting and rejoining text, so the test bodies read as plain expectations and cannot drift apart.

Right now `splitFields` reads the line through an `istringstream` with `std::getline` on ',' and strips surrounding quotes from each field. The combined-totals test replaces every quoted source label with "Shrimp" using a find/replace loop that resumes at `at` rather than past the inserted text. Elsewhere, the CLI case file has a `replaceAll` that resumes at `at + to.size()`. These are the same idea written differently, and the resume-at-`at` form would spin forever if the replacement ever contained the label. Splitting on the label with `test::split` and rejoining with `test::joined` expresses a replace-all without any search position to get wrong, and the same pair also covers splitting fields on ",".

The `getline` loop drops an empty trailing field after a final comma and yields no fields for an empty line. `test::split` probably keeps both as empty strings. The CSV lines here end with a quoted empty field, so this likely makes no difference, but I should check. The quote stripping stays the same. The helpers need tests that pin down empty input, leading and trailing separators, adjacent separators and multi-character separators, and that joining a split with the same separator gives back the input.